Several test files each define their own small helpers for reading a file into bytes, writing bytes to a file, and computing a SHA-256 hex digest. The copies carry different names (Sha256, Sha256Hex, Write, ReadAll), and one test also sets executable permissions on a written script by hand. This duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is one shared set of these file and checksum helpers that every test uses, so each test file keeps only what is specific to it and behaviour stays the same.

In the HTTP thread test, a local Sha256Hex turns a QByteArray into a lowercase hex SHA-256 string using QCryptographicHash. It feeds the checksum cases of the GetFile tests: a matching checksum, the same checksum in capitals, the checksum of "other bytes", and the checksum of a body that is one byte short. It is also used in the HTTPS trust test. The update flow tests and the update check tests each carry near-identical copies of the same helper, named Sha256, and the update flow, update check and tool update tests each carry a private Write over QFile, with a ReadAll over QFile in the update flow and tool update tests.

The root cause is plain copy-and-paste between test files. Nothing is broken, but every copy is a place where the hashing or the write check could quietly differ. For example, a Write that does not check the written byte count would hide a short write. So I am moving these helpers into a shared support header next to TestHttpServer.h and Wait.h, inside the test namespace. The hash helper gets the name Sha256Hex because it says what comes back. WriteBytes and ReadBytes replace Write and ReadAll, and WriteExecutable covers the case in the update check test where a script is written and then given owner read, write and execute permissions.

Another option is to keep a helper in one test file and include that file from the others. That would tie unrelated tests together and put namespace-level definitions into several translation units. A dedicated support unit matches how the project already shares test helpers.

The shared Sha256Hex has to return exactly what the local one did: lowercase hex. The "checksum in capitals" case depends on calling toUpper on that result, so casing matters. WriteBytes must still report failure when fewer bytes than requested are written, so the ASSERT_TRUE and EXPECT_TRUE calls that rely on it keep their meaning. ReadBytes must still return an empty QByteArray when the file cannot be opened, because some comparisons against the expected package depend on that. Once the local helpers go, the QCryptographicHash include is no longer needed in these files. The QFile include stays where the file still uses QFile directly. The new header and its source also need to be added to the test build, which I still have to check.

No new test is needed. The existing GetFile checksum cases, the update flow assertions on the downloaded installer, and the update check fixture that serves SHA2-256SUMS together pin down that the shared helpers behave like the old ones. If any of them changes outcome, that shows the shared versions drifted.